When all seven banks are transmitted, the instrument should end up back on the bank that was current when the transmit started. The transmit should count as sent only once the server has confirmed that final select. Then a write from the bank window afterwards lands in the bank the window shows, not in whatever bank the transmit last touched.

Today BankTransmit takes only the list of banks. It selects each one and writes programs 0 to 127, settles, and rewrites anything in doubt. Once nothing is in doubt it goes straight to Over with outcome Sent. Going back to the start bank happens afterwards in M_TRN::finish through ChangeCurBank(N_PBN), outside the transmit. Nothing vouches for that select, so if it is lost the instrument stays on the last bank sent while the UI shows N_PBN.

I want the select back to be the transmit's last step, handled by the same select retry logic. So I'm giving the constructor an endBank, with a default of -1 meaning none, and adding an Ending phase. When settle finds no rewrites and endBank_ is 0 or above, it sends SelectBank endBank_ and enters Ending. Tick then marks the transmit Sent only after awaitSelect confirms that select. M_TRN passes N_PBN for type 7, and finish only updates the model's current bank. Tests should cover three cases: the end select arrives normally, it is lost once and goes out again, and it is never vouched for, which ends as DroppedOut.